The main window cannot show the program as a timeline. Today a user who wants to see when each relay switches has to run the command-line plot command on a saved file. That means leaving the window, and it sees nothing of unsaved edits or a run in progress. The window should have a View menu entry that opens a timeline of the current program in a separate window. The timeline should follow edits, loads, the loop setting and runs. Choosing the entry again should bring the existing window forward rather than make a second one.

The main form today owns the program, the grid and the relay output. It has File and Help menus and nothing else. The window title is set through SetTitle, and only ProjectPath_ records which file is open. A load can finish with ProjectPath_ cleared while the title still names a file, so ProjectPath_ is the wrong source for a title-like project name. I'll keep a separate TitlePath_ that SetTitle fills, and the timeline will read that.

I want one Timeline window, created lazily on the first menu click and kept in a raw Timeline1 member parented to the form. Later clicks only show, raise and activate it. I'm giving it a TimelineSource of callbacks: the program pointer, the relay state, the title path, row selection that guards against rows past the entry count, and an export-name prompt wrapped in WithKeyboardOff like the form's other dialogs. The view then never includes the form itself. Every place where the rows or the loop change, other than New Project, calls a single private ProgramChanged hook, which does nothing until the window exists. Those places are grid edits through a new SetOnEdited callback, ProjectLoaded, OpenProject1Click and the loop checkbox.

Runs need care. bStartClick reads the relay state before StartRun and tells the view only if the run actually started. Stop and New Project send RunStopped. In FormDestroy the view reads the program, so I delete it explicitly before the other teardown rather than leaving it to Qt's child cleanup.

Tests should pin down several things. A second click keeps the same Timeline(). The accessor returns null before the first open. Edits and loop changes reach the view. Start passes the relays as they were before the run. Closing the form with the view open does not crash.